When help is opened from an ordinary window, not a modal dialog, the help window stands on its own. The window manager places it wherever it likes, often under the pointer, and it can hang past the bottom of the screen when the window that asked lies low. It also does not stay above that window or close with it.

Help should belong to the window that asked for it. It should open over that window, stay whole on the screen, stay above it, and close with it. Help asked for from a modal dialog must keep working as it does now.

Right now `CHelpWindow::Show` takes `QApplication::activeModalWidget()` as the owner. With no modal dialog running that is null, so the window is created with `Qt::Window` and no parent, and nothing decides where it goes. I want an owner in every case. A modal dialog still wins, so help stays usable while the dialog runs. Otherwise the owner is `QApplication::activeWindow()`. But if the active window is the help window itself, for example when a link inside it asks again, I take its parent instead. Otherwise help would try to own itself and be torn down and rebuilt. The existing rule that deletes a window whose parent differs from the new owner stays as it is.

Having a parent is not enough to keep it above and grouped with that window. So I switch the flags to `Qt::Dialog` and add the min/max and close hints, so it still looks like a full window. For the position I reuse `PlaceOverOwner` from the window placement code with the keep-on-screen flag. The page dialogs already place themselves over their owner and on the screen with it, so help gets the same behaviour. I place it only when the window is created, so a help window already open stays where the user moved it.

A test should put an active owner low on the primary screen and open help. It should check that the owner is the help window's parent, that the help window's centre lies inside the owner, and that its whole geometry lies within the screen's available area.